On printed phase diagrams in quadrel, the two rings that mark the start and the half-period points (7 and 5 printer pixels) can run together. On a PDF sheet the pens are widened, so the rings merge there. The marks should stay readable and apart on printers of 300 and 600 dpi and on a PDF file, the same as they look on paper.

The mark rings are sized in raw printer pixels. A PDF sheet's pixels are very fine, while its pens are widened to look as they would on paper at 480 dpi. So a ring of 7 or 5 pixels ends up tiny next to the pen strokes, and the two rings blur into one. The surface now gives a virtual Mark_Size that turns a size in pixels into x units. On a PDF device it is meant to scale like the pens. Torvik, lenvar and dravik are being checked against the shared pdf_sheet helpers. Quadrel's print set should be held to the same rule and not get special handling of its own.

The test I want for quadrel calls pdf_sheet::Expect_Phase_Marks on Quadrel_Print_Set with the QuadrelAnalysis fixture's m and targets, using radii 7 and 5. It should check that the rings are sized as they would be at 300 dpi, at 600 dpi and on the PDF sheet, and that they stay apart under the widened pens. The file needs the support/pdf_sheet.hpp include. I probably also need to confirm that quadrel's phase view actually draws its circles through Mark_Size.